Each benchmark program carries its own copy of the median-timing loop, and the copies have drifted apart. One takes a lambda with the run index and times with QElapsedTimer. Others take std::function and steady_clock, and some take before/after hooks with the argument order differing from file to file. Some benchmarks also keep their own fake clipboard, desktop, loop and peak-memory reader. I want every benchmark to measure the same way through one shared set of helpers, so the numbers are comparable and new benchmarks don't copy the loop again.

In this PK10 benchmark, medianMs is a local template. It passes the run index into the work lambda, times with QElapsedTimer, and takes the median by fully sorting. The two generation timings use that index to seed Rng with i + 1, so each run draws a different set of bets. The win-check timing ignores the index. Other benchmarks each define their own version with different signatures. One in the window benchmark takes a prepare step before the work, and the SSC one takes an after step. That drift is the problem: nothing guarantees the loops measure alike.

I am moving to the shared bench::medianMs from bench_util.h. From how the other files call it, the work comes first, then an optional untimed before, then an optional untimed after. It does not pass a run index. So here I keep the per-run seeding with a captured counter. It is reset to zero before each of the two measurements and pre-incremented inside the lambda, which reproduces seeds 1 through 31 for both the line and comma runs. Reintroducing the index into the shared helper would force every other caller to accept an unused parameter.

The empty anonymous namespace can stay. Callers elsewhere need care. The window benchmark must swap its prepare and work arguments into the new order. The export timing must pass an empty before so its cleanup lands in the after slot. I should check that the printed medians come out close to the previous ones and that the seeds still match.